Several test files guard a single GoogleTest assertion with an `if` that has no braces, for example `if (besideLabel) EXPECT_GT(...)`. Because the assertion macros expand to their own if/else, these spots can draw dangling-else or brace-style warnings. I want the test sources to build and lint cleanly with no change in what any test checks.

Today the fraction example tests, and matching spots in the division, power, like-denominator, check-stage, unlike-window and completion tests, have conditional assertions written as an unbraced `if` followed by an EXPECT_* macro. Some of those macros also stream a message with `<<`. GoogleTest's macros expand to statement-level constructs that contain their own `else`, so compilers or linters probably flag an unbraced `if` around them as an ambiguous else. I could turn the warning off or rewrite each case as `EXPECT_TRUE(!cond || ...)`, but that gives worse failure messages and hides the real comparison.

So I am only adding braces around each guarded assertion, streamed message included. The condition and the assertion stay exactly as they are. I am leaving alone the unbraced `for` loops whose body is an EXPECT_TRUE, since those are a different form. There is no new test. The check is that the build shows no such warnings and every suite still passes or fails exactly as it did before.